The module, cell host, robot and viewer can only open the cell database as a local SQLCipher file. Cells whose computers share one PostgreSQL server need to open it there too. The choice of engine and the server's address should come from ORV.ini's [Database] section or the environment, and bad settings should give clear errors.

Today the programs only have CellDatabaseKey() from this header, and they build their own TDatabaseParams: a file name plus the cell key, which means the SQLCipher engine every time. Now TDatabaseParams can carry an Engine and a TServerParams, so each program needs one place that picks the engine and fills in the settings. Without it, every caller would read the ini file and the environment in its own way. I am declaring CellDatabaseSettings(file, create) here next to CellDatabaseKey. It reads [Database] first, then the environment, and falls back to defaults. The file and create arguments only matter for SQLCipher. The server password comes from GetSecret("Database Password", …), so it is stored with the other secrets in [Security] and not in [Database].

There are edge cases. An unknown engine name has to raise EDatabaseError that names the value. The engine name should be compared without regard to case. A port must be a plain integer from 1 to 65535, so text like "05432" or "54x" gets rejected. When a TLS root certificate is given, the default TLS mode should become verify-full. Tests should cover each of these. They should also check that with no settings at all the result is SQLCipher with the given file, and that an ini value wins over the environment variable. After this, the callers still need to be switched over to the new function.